The dry-run planner and the real tree transfer each keep their own copy of the depth-first walk over the folder tree, and each has its own helper that upper-cases a path to compare names the way the file system does. The plan is only useful if it predicts what the transfer will really do. Two hand-kept copies can drift apart in visiting order, cancel polling, file selection or name folding. I want one shared definition of the walk order and of the folded path key, used by both, with no change in what either one does.

Today Planner::run and TreeTransfer::run each build the same iterative walk. A Frame holds the node, its target path and the index of the next child. A lambda enters a folder; if entering fails, the folder's files and its whole subtree are skipped. Otherwise it goes through the files, polling cancelled() before each one and filtering with isSelected(targetKind, sourceCount), and then pushes the frame. The loop pops a frame once its children are used up or a cancel comes in. Otherwise it builds the child's target as parent plus a backslash plus the child's name. The two copies differ only in what entering a folder and handling a file mean. The planner also carries an isNew flag from parent to child, and the transfer, when its pool is threaded, waits on that pool before each subfolder. The name folding is duplicated in the same way: fileSystemKey here and foldedPath in the transfer file both run CharUpperBuffW over a copy of the path.

I will pull the walk into one template, walkInTransferOrder. It takes the target kind, the root, the root's target path and three callbacks: enter-folder, handle-file and before-subfolder. It carries a per-folder state type. The enter callback gets a pointer to the parent's state, which is null for the destination itself, and fills in its own. That one null pointer answers both things the planner needs. isDestination becomes parentIsNew == nullptr, and parentIsNew is false at the root, as it is now. The transfer has no state, so it uses an empty struct. I am choosing callbacks over a shared base class, or over a walker that returns a flat list of steps. The transfer's pool wait has to run between the walk's own steps, and a list built up front would lose the cancel polls at the right moments.

The selection filter and the cancel polls move into the template, so the file callbacks drop their isSelected checks. I have to keep the exact polling points: before each file, and before moving to the next subfolder. There is one detail to get right. In the transfer, a cancel seen after the pool wait breaks out of the whole loop, not just that child. So when the before-subfolder hook returns false, the walker must end the walk entirely. The planner's hook always returns true. The transfer's hook now tests parallel() where it used to test pool_ && pool_->threaded(). I still need to check that parallel() means the same thing.

For folding, I make foldedPath the one key. It moves out of the transfer's anonymous namespace and gets a declaration that both files can reach, probably the same header as walkInTransferOrder. The comment belongs at that declaration. It should say that every letter with a case folds, not only ASCII, so Ä and ä, or full-width letters, meet in one target even though the tree keeps them apart. All the planner's planned_ lookups and inserts in kindOf, enterFolder and planFile then switch to foldedPath. The planner's copy condition is unchanged apart from the key it uses.

Other things to check: foldedPath must stop being defined twice, and the new header must be included where both files need it. The walker's comment should state its order: a node's folder, then its files in name order, then each subfolder in order.

Tests should pin down a few things. First, the planner's logged order matches the transfer's order on a nested tree. Second, a folder whose entry fails has its files and subtree skipped in both. Third, unselected files are neither planned nor copied. Fourth, a cancel stops the walk at the same points as before, including right after the parallel wait. Finally, two source names that differ only in a non-ASCII case, such as Ä and ä, collide in the plan just as they do on disk.